Some of the program's windows open with a push button holding the keyboard focus, such as a navigator arrow or a dialog button. A user who presses Space by accident, or types before clicking elsewhere, then runs that button without meaning to. Every window, including the main window, About, the full-data card, the data entry window and the other forms, should open with the focus somewhere harmless, never on a button. This should be checked on a real window system, with contacts in the database so the navigator buttons are live, and kept alongside the existing check that window titles match their captions.

The X11 window test today starts the program against a temporary database and shows four forms: Form1, Form3, Form13 and Form10. For each it waits until the window is exposed, then compares the title the X server holds with the expected caption. It never looks at the focus, so a window that opens with a button focused goes unnoticed. The cause sits in the forms themselves, probably in their tab order or focus policies, and those still need a look. This test is where the outcome gets pinned down on a real display.

I widen the list to Form2, Form4, Form5, Form11, Form16 and Form17. Their captions are not what this test is about, so I give them a null caption and skip the title comparison for them. The focus check only means something once the window is active, because QApplication::focusWidget is tied to the active window. So I wait with qWaitForWindowActive instead of qWaitForWindowExposed. After that I assert that the focus widget is not a QAbstractButton. I use QVERIFY2 with the form name so a failure says which window is at fault. This needs the QAbstractButton and QApplication includes.

An empty table disables the navigator's moving buttons. A disabled button cannot take the focus, so the bug would pass silently. To avoid that, I insert two contacts, Alfa and Beta, through the table of the TDM9 data module with the contact fixture, then move to the first record. That way the buttons a user could trigger are enabled while each window opens. The test should fail for any window whose first focus lands on a button. Title checks stay as they are for the four captioned windows.